The interface language is a single process-wide setting, and the comparison, port-setup and data-sheet dialogs, as well as the helpers that build their texts, read it implicitly. Tests that check English texts have to switch that setting and remember to switch it back, so a forgotten reset or a different test order can silently change what later tests see. Each dialog and text helper should use the language it is given by its caller, so that texts come out the same no matter what ran before. The German texts the dialogs show today must not change.

Today the Qt dialog tests build a TComparison from a title, a source name and the two headers. They open TQtSheetDialog with only the remembered notes and TQtComSetupDialog with only the port. They call ComparisonSummary with a count and HeaderWordKey with a word number. None of these calls names a language. The expected strings, such as "Alle Werte gleich.", "1 Wort unterscheidet sich.", "16 Wörter unterscheiden sich." and the window title "Datenblatt", are German only because the global language happens to be German. The model tests in the other file show what that costs: DialogModelsTest's TearDown has to call SetLanguage(TLanguage::German), and the Win32 sheet-label test loops over both languages and then switches back to German by hand.

The root problem is hidden shared state. Any code that turns out text reaches for one process-wide language, so the caller never states its intent. A test that forgets to restore the setting leaves the next test running in the wrong language. Tests that rely on the default cannot be moved or run alone with full confidence. I want the language to be an explicit input everywhere text is produced.

The code offers two easier options. One is a scoped guard that sets the global language and restores it afterwards. The other is to keep SetLanguage and make every test fixture reset it. Both keep the global and only tidy up around it, and neither lets two windows show different languages at once. Passing the language in is more honest. The comparison takes it as its first constructor argument, the dialogs take it next to the object they edit, and the plain helpers take it as a trailing argument: ComparisonSummary, HeaderWordKey, SheetFileName, LineSettingsText, ValuesOriginText and FormatText. The Win32 dialogs get a text set for a given language instead of relying on the global.

A few details need care. TQtComSetupDialog already takes an optional parent, so the language has to go before it. The screenshot program then becomes (port, TLanguage::German, &frmMain), and every caller that passes a parent has to follow. The comparison's title and source name are still passed as ready-made German literals by the caller. The language only governs what the model builds itself: the summary, the column headings and the word keys. The row-word check in the Qt test must therefore ask HeaderWordKey for German explicitly, or it would disagree with the dialog's column. The port list entries with a description, like "/dev/ttyACM0 — Arduino Uno", and the bare "COM10" fallback should come out as before.

Beyond this test file, every production call site of these constructors and helpers has to pass a language, probably taken from the main window or its settings. The screenshot program, the Win32 dialog tests and the model tests all move to the new signatures. SetLanguage calls in tests disappear along with the TearDown reset. Whether SetLanguage itself can go entirely still needs a look at the remaining callers.

What the tests should pin down is that the German texts are unchanged when German is passed explicitly. That means the summary counts, the window title, the row keys and fields, and the keyboard choices. The model test should also build a comparison in each language side by side and check each summary, with no global switch in between. That shows the language really comes from the argument.